The track sheet has a "Full" button, but pressing it does nothing. Long track names, instruments, programs and output ports get cut off at whatever column width the user set. Pressing Full should widen those text columns so each whole text shows, and the map moves right to make room. Releasing it should bring back the user's widths. The saved settings should always keep the user's widths, never the widened ones.

Right now the form keeps its column widths only in sheet_->ColWidths, and SaveSettings writes that array directly. If I widened the columns in place, the user's widths would be lost and would also end up in the ini file. So I keep a normalWidths_ copy, taken when Full goes down and restored when it comes up, and SaveSettings writes that copy while fullView_ is set. I add SetFullView, connected to sbtFull toggled, plus a FullView accessor. A guard skips the work when the state doesn't change, and the setter syncs the button, so calling it from code doesn't loop.

FitColumns measures the Name, Instrument, Program and OutPort header and cell texts with the viewport font. It clamps each column between the user's width and 600, so a column never gets narrower. Texts can change while Full is down, so I call FitColumns from RefreshAll and SongChanged too. The test should check four things: the name column grows to fit a long name, the saved ColWidths still hold the normal width, a longer name typed later widens the column again, and releasing Full restores the width.